The table-driven Pilot test reads awkwardly in two places. The last case's name, "rail rounds left", is ambiguous because "left" sounds like a steering direction in a test that checks steering. The steering check also sits inside an if, so a '?' case quietly skips the assertion. I want the name made clear and the steering expectation written as one explicit assertion, with the same test coverage.

Each case in the table carries a name, distances, ground, values, an aim offset in degrees, a frame count, an expected fire flag and an expected steer character: 'L', 'R', '-' or '?'. Today the loop checks command.input.left and command.input.right only when steer isn't '?', using two EXPECT_EQs inside an if. The last case is named "rail rounds left: takes the rail, holds fire". Here "left" means rounds remaining, but next to cases like "to the left, crosshair ahead" it reads like a direction. I'm renaming it to "rail rounds: takes the rail, holds fire" and folding the closing brace of the table onto that entry's line.

For steering I'm combining the check into a single EXPECT_TRUE: either steer is '?', or left equals (steer == 'L') and right equals (steer == 'R'). The '?' wildcard keeps its meaning, and '-' still requires both left and right to be false. The trade-off is the failure message. Two EXPECT_EQs say which flag was wrong, while the combined form only reports false. SCOPED_TRACE still names the failing case, which I think is enough here. The weapon, fire and yaw assertions, including the ±30 degree clamp, stay as they are, and no other file needs to change for this.